Printed reports let the graph's axis numbers and titles spill outside the page margins. The capacitance numbers sit to the left of the left margin, the potential numbers and their title sit below the bottom margin, and the last potential number runs past the right margin. The frame uses the whole area inside the margins, so nothing leaves room for them. The text block below the title also places its lines from fixed, assumed font heights, so a substituted font can make lines crowd or overlap. The horizontal rule's square ends poke past the margins as well.

Everything on the page, axis labels included, should stay within the margins the user set.

Right now the report frame runs from the left margin L to Right and from the frame top G down to Bottom, the full margin box. The axis texts are placed relative to that frame. Capacitance numbers end 19 pixels (3 screen pixels) left of it, potentials sit 19 pixels below it, and the "E / mV" title goes one line under those. All of that lands outside the margins. The bands only cover the margins and the area below and left of the frame. The potential "1000.0", centred on the right edge, also reaches half its width past Right.

The fix is to shrink the frame, not the labels. I keep the margins and the frame top fixed and pull the frame's left, right and bottom edges in by just enough for the texts. pageGeometry needs to accept those insets and report frameLeft, frameRight and frameBottom, with the scales recomputed from the smaller frame. I don't want to guess text sizes from point sizes. drawReport should switch to the body font first and measure real strings through the canvas. That means the widest capacitance tick plus the gap on the left, the larger half of the widest potential on the right, and on the bottom the gap plus two line heights, one for the numbers and one for the title. The tick texts depend only on the axis limits. So I can compute a provisional geometry, take the tick strings from graphAxisDecoration, measure them, and then compute the real geometry. The one wrinkle is the left inset. It must also clear half of the first potential number, so it takes the larger of the two needs.

The text lines have the same root cause. Their heights are assumed to be 100 and 117 pixels for 12 and 14 points. I'll take them from the canvas's measured height of a sample string in each font instead, with the pitch at 1.1 times that. The rule is drawn with the curve's width and square caps. Its ink should begin 5 pixels under the title, so its centre line goes half a pen width lower. The first body line starts below its ink, and its ends are pulled in by half a width so the caps stay inside L and Right. The bands should extend past the sheet into the border so nothing peeks out at the edges. There also needs to be a new band right of the frame, separate from the right-margin band, because grid rows now overrun into that strip.

Edge cases: insets larger than the room must give a zero-width or zero-height frame with zero scales, not an inverted one. The bottom gap must at least clear the lower half of the lowest capacitance number, which is centred on the bottom edge.

In the tests, every case now depends on the tick strings' widths. So the capacitance unit factor and the decimals move from the axis-number test into SetUp. The expected frame, the x()/y() helpers, kPotScale and kCapScale all derive from FrameLeft, FrameRight and FrameBottom. These are computed from the stub canvas's 6-pixel characters and 12-pixel height: "100.00" plus the gap on the left, half of "1000.0" on the right, and the gap plus two lines below.

The tests should pin down several things. The frame rectangle and all five bands must be in order. The font switches must begin with the body font, before the title and body pair. Line pitch and the rule position must follow measured heights. The rule ends must sit inside the margins. Grid lines must stop at the new frame. Every axis text box must lie within the margin rectangle.